The desktop host already gives free memory back to the system once a large window size is left and things settle. Re-opening the window (a new context, its old buffers and textures thrown away) should release memory in the same way, exactly once and whatever the window's size, so that a long session that re-opens windows does not keep dead allocations around.

The existing window test drives a real window under Xvfb. It shrinks the window from 1024x768 to 320x240 and expects the host's `MemoryReturns()` counter to reach 1 within 30 seconds, then to stay at 1 after another 1.5 seconds of iterating. That trigger is probably tied to the size of the buffers being let go. Re-opening through `SetDeviceWindow` also frees a whole window's buffers and its context's textures, but I need to check whether that path requests a return at all, or only does so when the old window was large. If it is size-gated, a small window that gets replaced never hands anything back. Re-opening should count as a reason on its own, regardless of size, and it should use the same settle-then-return mechanism rather than a separate immediate call.

The new test waits for the first update. It then calls `SetDeviceWindow(320, 240, 0)` at the small default size, so size cannot be the trigger. It expects exactly one return within 30 seconds and no second one after 1.5 more seconds. That pins down that the re-open path requests a return and that it does not double up with the resize path when the window is recreated. I also update the file's header comment to mention giving free memory back.